Saving a large project is slow. The entities document is by far the biggest entry in the saved zip, and deflating it is the longest single step of a save. Today that deflation only starts once the services have finished writing their own files and the checksum is done, so the save takes about as long as the sum of its steps. The entities can be deflated while the services write their files, so a large save should finish sooner. The resulting zip must stay exactly as it is now, and callers that pass plain bytes must keep working.

The `Precompressed` class in the zip code does the deflation itself, in its constructor. It allocates a libdeflate compressor at level 1, leaves a buffer of the compress bound uninitialised, compresses into it, computes the CRC, and keeps data, compressed size, original size and CRC as members. `HostInterface::zip` builds one for each memory entry while it packs, so the work is tied to the moment of packing. Nothing can start it earlier or hand over bytes that were already deflated. In `ProjectManager::writeContainer` that deflation sits after the services' `save` calls and after the checksum, all on one thread.

I want the deflation to be a step of its own that any thread can run ahead of time. So I move the result into a plain `DeflatedBytes` struct holding data, dataSize, size and crc. I add a static `HostInterface::deflate(string_view)` that returns a `shared_ptr<const DeflatedBytes>`. It allocates its own compressor on each call, so it holds no shared state and is thread-safe. `Precompressed` then keeps only that shared pointer plus its read offset and error. Its callback reads `d.data`/`d.dataSize` and fills the stat from the struct. I use a shared pointer because the same result may belong both to the caller's `MemoryEntry` and to a `Precompressed` that must outlive the archive. Copying the buffer would waste memory on exactly the large entries this is for. The header can forward-declare `DeflatedBytes`, so libdeflate stays out of it.

`MemoryEntry` gains an optional `deflated` field. When it is null, `zip` calls `deflate(memory.bytes)` itself, so existing callers behave as before. To see the field, the entries map in `zip` must hold `const MemoryEntry*` in place of the `string_view`. The pointers stay valid because `fromMemory` is a const reference that lives for the whole call. `insert_or_assign` still lets a memory entry replace a file of the same name. I do not check that `deflated` matches `bytes`; that is the caller's contract, and the comment on the field says so.

In `writeContainer` I build the entities document first. I start `std::async(std::launch::async, ...)` on `deflate(entities)` and only then run the services' `save`. The lambda captures `entities` by reference. That is fine because the string lives until the end of the function and `.get()` is called before `zip`. The services must leave the entity database alone, but the document is already a string by then, so the worker only reads memory that nobody else writes. The checksum still sums the raw bytes from `fromMemory`, with `deflated` still null at that point. After `store(VERSION_ENTRY, ...)` I set `fromMemory.front().deflated = deflating.get()`. If deflation throws, `get()` rethrows it on the saving thread. If a service's save throws first, the future's destructor waits for the worker. So the reference to `entities` never dangles, although that path does wait for a deflation that is then wasted.

One edge case is empty bytes. I keep the existing throw when the compressed size is 0, as before, and libdeflate normally emits a block even for empty input. Since the output format is unchanged, the zip stays the same byte for byte.

Tests should pin down three things. A zip written with a pre-deflated entry unzips to the same bytes as one written without it. The stored size and CRC match the raw bytes. A memory entry with null `deflated` still packs. A save/load round trip of a project through `writeContainer` should also keep passing, and the checksum should still verify.